The program prints its few console messages, such as elevated-run refusals, outcome reports for the starter, and fallback message-box text, through iostreams in several places. We want one shared way to write a whole line to stdout or stderr, so these files no longer need iostreams. Output must stay the same and reach the reader at once.

Right now `refuse_elevated_run` writes the reason to `std::cerr` and then the `elevated_outcome_report` to `std::cout`, each ending in `std::endl`. That means each line is newline-terminated and flushed. The same pattern appears in `hand_back`, `box_on_stderr`, `CommandLineBoxes::prepare` and the X11 display check. Every one of those files includes `<iostream>` only for these few lines. I want a single helper in base that takes a C stream (`stdout` or `stderr`) and a string, writes the text plus a newline, and flushes. Then each call site becomes one line, and the iostream include goes away everywhere. I could instead keep the streams and wrap them, but that keeps the dependency I am trying to drop.

The flush matters most. The starter process probably reads the outcome report from stdout, so the helper has to flush the way `std::endl` did. Otherwise a buffered pipe could hold the line back until exit. The order stays as it is: stderr first, then stdout. Other `<iostream>` users may remain and still need a look. A test should check that the helper writes the exact text followed by a single newline, and that the text is visible before the process exits.